The installer's folder browser opens the desktop chooser at whatever GTK picks, often the recent-files view, not at the folder currently in the installer's path box. The user then has to navigate from scratch to a place the installer already knows. The chooser should open at that folder. If the folder does not exist yet, it should open at its nearest existing parent. If no usable path is known, it should fall back to the chooser's default. Separately, the GTK top-level window should expose its skinned controls to screen readers and other assistive tools, which cannot see them today.

Right now RunFolderChooser builds a select-folder dialog, sets the default response, modality, position and a size that fits the work area, and never sets a current folder. So GTK falls back to its own starting point, typically recent files. The backend interface gives it nothing better to use: ChooseFolder takes only the owner and a title, so the path the user is editing never reaches the chooser. In the same file, GtkNativeWindow creates its widget with a plain gtk_window_new(GTK_WINDOW_TOPLEVEL). The accessible for that window only knows about GTK's own children, not the controls the skin draws.

For the chooser, I widen Backend::ChooseFolder with a startUtf8 argument and pass it through to RunFolderChooser. An install target usually does not exist yet, so I don't hand the raw path to gtk_file_chooser_set_current_folder. I resolve it first with a shared NearestExistingFolder helper. That helper returns the folder itself or its nearest existing parent, and returns empty for an empty or relative path or when even the root is missing. I set the current folder only when the result is non-empty, so the chooser keeps its own default otherwise. I set the folder before the dialog is positioned and run, so KeepAcceptUsable should leave Open usable right away. Putting the resolution in a backend-neutral helper lets the offscreen backend apply the same rule. Tests can then observe it without a display.

For accessibility, I replace the gtk_window_new call with a constructor from a new accessible_gtk header, which takes the owning SkinWindowBase. It returns a floating reference, the same as gtk_window_new, so the existing g_object_ref_sink and the rest of the window setup stay as they are.

Other code has to follow the new signature. The offscreen backend's ChooseFolder needs the third argument and should record the resolved start. The existing GTK folder-chooser test passes an empty start. The window's folder-browser callback gains a start parameter, and its callers probably need to supply the current path; I still need to look at them. Tests should check a few cases through the offscreen record: an existing folder, a missing child of an existing folder resolving to that parent, and empty or relative input giving empty. A GTK test could also check that the dialog's current folder matches the start.